When a language server floods the client and then its output ends, the client does not reliably say how much it dropped. If the server stops reading while it keeps sending requests, the replies past the write bound are dropped under a single notice. Their total count and size are only reported once the server takes the replies that wait, and a server that exits never does. Unhandled notifications and requests can also go uncounted in the same way. The end of the server's output should be the latest point at which each dropped total, with its size where one applies, is logged exactly once.

The pipe client tests already cover both floods. In one, a burst of unhandled notifications arrives while routing is busy, and the test checks the notice that routing has taken what waits. In the other, replies to "window/workDoneProgress/create" requests wait behind a large change of the client's own. There the test checks "Dropped N more replies to the language server's requests (… bytes) in 1 run, not logged one by one", said once the input side drains. Both tests assume the server eventually reads again. Neither covers a server whose output simply ends while dropped items are still uncounted. In that case the summary probably never appears, because nothing triggers it.

The cause, as I read it, is that the dropped-run bookkeeping reports its counts only when the waiting writes drain or a later message closes the run. The end of the stream also has to close every open run and say its totals. Which code does that still needs a look. The reader side and the write queue are where the counts live, and the routing tests in the other suite already move toward per-stream runs that are finished at the end of the stream. This file only has to pin the observable behaviour for both kinds of client that `GetParam()` selects.

For the notifications test I extend the existing case rather than adding a new one, since the flood is already set up there. After the notice checks, I install a server end handler, finish the output with an exited `ChannelEnd`, and wait until the handler runs. Then I scan `logs.records()` for messages that begin with the output prefix followed by " Dropped " and contain " notifications and requests of the server that are not handled (". Exactly one such record must exist, and the number after " Dropped ", parsed with `stoull`, must be at least 1. I deliberately avoid an exact number. How many were dropped depends on when routing caught up, and the test says "at the end at the latest", so an earlier summary that already carried the count is also fine.

For replies, both the existing test and the new one need the same three things: the encoded reply, how many fit in `kPaceBytes`, and a burst of N create requests. Rather than copy them, I gather them in a small `UnreadReplies` struct. `fit` is `kPaceBytes / reply.size()` with integer division, so `fit` whole replies are what can wait. The existing test then takes `reply` and `fit` from it, and builds its `2 * fit` burst through `requests`, without changing what it checks.

The new test holds the input back for the whole run, so the server never reads. It asks `3 * fit + 7` requests; the odd offset keeps the dropped count from being a neat multiple of the bound. To know the client has routed the whole burst before the output ends, it first sends a "workspace/symbol" request and answers it after the burst. It then waits for that answer and drains events. Only after that does it install the end handler and finish the output.

The test expects the usual `repliesDropped` notice exactly once. It also expects, exactly once, "<inputPrefix> Dropped D replies to the language server's requests (B bytes)", where D is `asked - unread.fit` and B is D times the reply size. That message has no "more" and no "in 1 run", because this is the total of a run that was never drained, not a tail after logged ones. Log dumps on failure are cut to 2000 characters, because the flood makes them huge.